When I go back or forward through page history to a tool page, the page shows whatever tool settings are current now, not the ones that were in effect when I visited it. History should bring back each tool page's settings as they were, so revisiting reproduces what I saw.

Right now showPage records a visit with the page, the window id and, for item pages, a selection tag. showVisit uses that record to bring the window to the front, reselect the tagged items, and call showPage. Nothing about tool settings is kept. A tool page reached through history therefore reflects the current preferences, which may have changed since the visit. I will add an optional tools field to the visit. When isToolPage(page) is true, I fill it by capturing the tool settings from context_.preferences(). In showVisit, if the field is set, I restore those settings into the preferences before calling showPage.

The order matters. The page builds its lists from preferences when it is made, so restoring after showPage would leave stale lists. Only tool-page visits carry settings, so item pages and other pages behave as before. Restoring writes straight into the live preferences, which means going back changes the current settings. That seems intended, but I should check whether anything else listens to those preferences. A test should set a tool option, visit the tool page, change the option, then go back, and check that both the shown page and the preferences hold the original value.